The flat ASCII commands under File > Import and File > Export do not work. The resistivity, IP, max-min, EM conductivity, MT and TEM data imports, the model and well-log imports, and the data, model, smooth-model and equivalent-model exports only report that they are not available. They should read and write the files.

Three related behaviours also need fixing. Cancelling an import must leave the sounding exactly as it was. The noise percent typed for synthetics should be remembered and offered again during the run. Cancelling the TEM editor after a TEM import should keep the imported data rather than throw it away.

Today ImportSoundingSetup, ImportModel, ImportWellLog and the export cases in RunCommand all call stubs in the pending namespace. The real flat readers and writers now live in the exchange headers, so I can include those and call them directly. The stubs for EDI, TBL, AscioTEM, the sounding dialogs and EditTemData stay pending; those pieces aren't ready.

Once the imports do real work, the cancel path becomes a problem. At the moment it puts back only DataType and PointCount. The New…SoundingDialog calls write into s.D before the reader runs, changing the data kind, units and modes. If the user then cancels the file selector, those changed settings would sit on top of the old arrays. I'll copy the whole SoundingDataHeader before the switch and restore all of it on cancel. I still keep previousType, because DocumentReset takes it.

EM conductivity and MT have no parameter dialog. The readers probably rely on the data type already being set, so I set DataType to "EM Conductivity Data" or "Magnetotelluric Data" just before each call. The header restore covers the cancel case here too. The test should pin this: choose 40090 from the toolbar popup and cancel the file selector. It should then find exactly one selector, titled "Flat ASCII EM Conductivity Data File", and DataType back at "Schlumberger Array". It must no longer look for the "not available" trace.

TEM needs rework. Right now it runs the dialog with true, then the reader, then EditTemData inside the same cancel chain. A Cancel in the editor therefore throws away a successfully read file. I'll pass false to NewTemSoundingDialog, since the sweep parameters are probably meant to be entered in the editor instead. I'll then run the editor only after DocumentReset, with its own Logical. If the editor is accepted, I copy the data part to the smooth sounding with CopyDataPartToSmooth and redraw. If it is cancelled, the imported data simply stays. That way the editor's cancel no longer feeds the import's cancel flag.

The noise percent is currently zeroed on every AskNoise call and thrown away afterwards. I'll add a NoisePercent float, defaulting to 0, to ShellStateRecord. AskNoise will show the kept value and write back only when istat is 0, so a cancel leaves the remembered value unchanged. TransferSynthetic and the 40017/40018 exports pass sh.NoisePercent. The 40041 export also passes it with the noise flag false; the writer probably ignores the percent in that case, which I still need to check.

The well-log reader and writer need somewhere to keep the log, so ShellStateRecord also gains a WellLogRecord, which means including its header. ImportFlatWellLogFile and WriteWellLogModelFile then take sh.WellLog. The model exports 40049, 40058 and 40165 keep their existing guards on fromMain, SyntheticsValid, EquivalenceValid and LayerCount, and only switch to the real writers. Beyond the EM test, it would help to cover three cases: a cancelled noise prompt keeps the previous percent, a cancelled TEM editor leaves the imported points in place, and a cancel after a DC dialog restores the earlier units and modes.